The home screen and the Apps hub each carry their own responsive card-grid layout, and the two do nearly the same job. I want one shared grid in the UI kit that any view can use, so grid behaviour stays consistent and there is one place to fix it.

The attention section builds its recommendation grid with AdaptiveGridLayout(240, 12, 12), which lives under home/views. The glance section and the health report view use the same class, and the Apps hub uses a separate CardGridLayout(220, 14). AdaptiveGridLayout is already general. It fits as many columns of at least minColumnWidth as the width allows, never fewer than one. It stretches each item to its column width and gives a height for every width. So I move it into ui-kit as QKGridLayout rather than point the Apps hub at a home-specific header, which would tie one feature to another's views. The constructor keeps (minColumnWidth, horizontalSpacing, verticalSpacing, parent), so here I only swap the include and the type, and the same goes for the header's forward declaration and member.

Every other caller switches the same way. The Apps hub passes 14 for both spacings. Whether CardGridLayout can go entirely, and whether its behaviour matched exactly, still needs a look. The old columnsFor test leaves the health report tests. A ui-kit test should cover the column boundaries, for example with 220 and 14: three columns from 688, two from 454, and one below that, even at tiny widths.